Working out a set of concentric rings around many centres is slower than it needs to be. For every centre and every azimuth, the code recomputes the azimuth's sine and cosine, even though they depend on the azimuth alone. It also works out each ring point one at a time, so the processor sits waiting between dependent x87 steps. The goal is to produce concentric rings faster when a ring set is shared across centres. Every point must keep exactly the same bits that ringPoints gives today, because existing comparisons depend on bit-for-bit agreement.

Today concentricRingPoints builds a geodesy::DirectFromStart for the centre. Then, for each of the points - 1 azimuths, it calls start.line(ringAzimuth(k, steps)) and asks that line for every radius, one position at a time, appending to each ring before closeRing. This already avoids recomputing what depends on centre and azimuth per ring. Two costs remain. First, each line still does the FSINCOS of its azimuth, and that work is identical across centres. Second, each position call runs its solver iteration alone, so its chain of dependent x87 instructions stalls.

The solver header now offers geodesy::azimuthSines and a GeodesicLine constructor taking those sines, documented as bit-for-bit equal to building from the azimuth. It also offers geodesy::linePositions, which works LinePoints side by side, LinePositionsAtOnce at a time, each bit-identical to position(). So I add a RingAzimuths object that holds the ring's point count and a table of sines. It is built once for a ring set, and line(start, k) uses the table when it is present. Beyond MaxTabledAzimuths steps I skip the table and let start.line(azimuth(k)) work the sines out. That caps the memory (the header puts it at about 56 KB) and keeps huge rings from paying for a table they can't reuse much. The new overload takes a const RingAzimuths&. The old int-points overload just builds one and forwards, so existing callers keep working. The table should be made on the thread whose floating-point state the workers inherit, as the header notes. Otherwise its bits could differ from a line computing its own sines. That is a caller concern I still need to check where ring sets are set up.

For batching, I pick a block of azimuths so that block × radii.size() roughly fills LinePositionsAtOnce. The block is floored at 1 so that a radii list longer than the batch size still makes progress, since linePositions accepts any number of points anyway. The LinePoint entries point at GeodesicLines in a vector. That vector must not reallocate after the pointers are taken, so I fill lines fully for the block before building asked. Results come back in the order asked, azimuth-major then radius, which maps to rings[i][k]. Because azimuths are now filled per block rather than appended, I resize each ring to steps up front. I still reserve points() so closeRing's extra point doesn't reallocate. An empty radii list returns early as before, which also avoids the division by zero.

The bit-for-bit claim rests on three things: ringAzimuth(k, points - 1) giving the same azimuth as before, the sines constructor matching the azimuth constructor, and linePositions matching position(). RingAzimuths::azimuth uses the same ringAzimuth call, now with an int step count where the old code passed an Extended. The effect of that on the result needs a check.

For tests, concentricRings should compare against ringPoints at the default count, at 1000, and at MaxTabledAzimuths + 2, which is past the table. The untabled count on WGS 84 alone keeps the run short. A separate test should build lines from a sines table shared across random starts and random unreduced azimuths, and check each position against GeodeticDirect, recording the sines' bits.